When saving fails in the notification settings dialog, for example because the root folder no longer exists, the dialog still closes and everything the person set up is lost. This happens on OK and on Close when they choose to save. Only the "Saving operation not completed!" message warns them. A failed save should keep the dialog open with its contents so they can fix the cause and try again. It should also be possible to find out afterwards whether the last save failed, so that the caller launching the dialog can report it.

Today `saveAll` calls `saveAllProfiles` and, on a non-zero result, shows the pane message. It returns nothing. `onClose` calls it after the person confirms with OK, then unconditionally calls `EndDialog(kIdNo)`, so a failed save still closes the dialog. The existing test even pins this down: "nothing can be saved, yet OK closes." `onOK` probably follows the same pattern. The cause is simply that the outcome of the save is thrown away.

I'll have `saveAll` record the outcome in a member, `saveFailed_`, and return whether it succeeded. `onClose` then returns early when either `commitPane` or `saveAll` fails, in the same way it already bails out on a rejected pane. `onOK` needs the same treatment. I'm keeping the flag rather than only returning a bool because the launcher needs it after `DoModal` returns. `LaunchUpdaterDialog` can then return -1 when `lastSaveFailed()` is set and 0 otherwise, including the no-display case. Its callers probably need a look, since the function used to return void. The flag is overwritten on every save, so a later successful save clears it. That matters, because otherwise a retry that works would still report failure.

There are a few edge cases. Close with No must still close without saving, and Cancel at either question must still stay open. The new path adds a third answer, the acknowledgement of the failure message, before the dialog is checked. Save all already stayed open, but it should now set the flag too. OK after a failure must not close, and OK again after the folder comes back must close with kIdOk and leave the flag false.

In the Close test I'll add a case "OK, then OK, the save fails" with the answers OK, OK, OK. It expects the dialog not to close and nothing to be saved. It moves the root directory to a missing folder just after creating a profile, and restores it inside the script so later cases are unaffected. The OK test sets the root to the missing folder and checks that the flag is set after Save all and again after clicking OK. It also checks that the dialog is still running after that OK. Then it restores the root, clicks OK again, and expects the flag to be cleared and the result to be kIdOk. The message list should still show exactly two "Saving operation not completed!" entries.